The cluster analysis's per-frame processing is one long function that copies the settings, runs the filter chain, reads the frame, finds clusters, accumulates spectra, writes list files and hands the finder on, with its own ad hoc closing of the filtered copy. The lock order across settings, processing, spectra and history is implicit and hard to check. I want it split into readable steps with the locking rule stated, and analysis behaviour left unchanged.

Today processFrame copies settings_, chain_ and display_ under settingsMutex_, then takes processMutex_ for the rest of the frame. It closes the filtered copy through a local CopyCloser struct and does every stage inline, logging each refusal after the filter chain with a "Frame N is not analysed: " prefix. The folder job repeats the same manual close pattern around mgrLoadFrame. I'm replacing both with OwnedFrame from pluginfw/frame_consumers.h, which still needs a look to confirm it closes on destruction and hands out receive() and id(). Here, a forward declaration is enough. I'm not writing another per-file closer, because a shared owner keeps the "closed on every way out, even if the chain failed but an id came back" rule in one place.

In the header I declare a FrameSettings struct copied once by frameSettings(), plus private steps: filterFrame, readFrame, findClusters, addToSpectra, logPerPixelSkip and passOnFinder. The comments state which mutex each step runs under, so the lock rule can be documented once in the definition file: spectraMutex_ is released before historyMutex_ is taken, and neither is held across a manager call. addToSpectra returns false when the frame's size differs from the settings' size, and logPerPixelSkip logs that once per size. Tests should cover a failed chain that still returned an id (the id is closed and -1 is returned), a size mismatch logged only once, and unchanged spectra and history for normal frames.